The Devices & Sync pane is still a plain preference pane. It runs its own sync sequence, and its operation cells are wired through two separate calls. The Bluetooth and Network panes now share one device-pane lifecycle. Devices & Sync should join that lifecycle so its model syncs and its view refreshes the same way theirs do. A second problem: actions for role, replication and the service controls are only published when their controls are built. Automation needs those actions published even on a machine that doesn't show those controls.

Right now DeviceMeshPane derives from PreferencePane and overrides sync. That override syncs the model, checks take_structure_dirty, records continuity saves through note_saves into ctx.changed, and then calls refresh_view itself. In Bluetooth and Network, the same pattern has become a sync_model hook on a shared DevicePane. There the refresh step no longer lives in the pane, so I'm probably meant to move this pane onto DevicePane too. Before I move it, I need to check what the base's sync does before and after the hook, in particular whether it syncs the content ahead of the model the way the old Network code did. If it does, then when I rename the override to sync_model I should drop only the refresh_view call and keep the model and save-noting logic. Otherwise the view would refresh twice, or the base's order would be ignored. The wake deadline stays as it is.

For wiring, boxed_device_mesh_pane currently calls use_mesh_requests and use_operation_status one after the other. The other device panes take share_operation_cells(requests, status), so I'll call that form here, which presumably comes from the base. The model's own setters are renamed to share_mesh_requests and share_operation_status, and the model tests switch to those names.

On publishing: build_view takes devices_sync_bindings but only binds what it builds. I'll add require calls for role, replication, inbound-relay, remote-control, app-serving and compute. Then a machine that hides some of those controls still publishes their actions, the same way Network now requires "wifi". A test should show those ids published even when the role and service cards are absent, and that a continuity save still marks the context changed.